Filtering or joining large question lists is slow when a column shows rates such as "75.0%", because only plain whole counts are read quickly. Rates go through the library's slower locale-aware parsing. Short unsigned decimals should be read just as quickly, and must give exactly the same double the library gives, so "75.0%" still matches a filter value of 75.

Today numericValue finds the number's span in the text. If that span has at most 15 characters and all of them are digits, it builds the value digit by digit. Anything else, including a decimal like "75.0", goes to QStringView::toDouble. Rates are common in the list, so every row with a rate takes the slow path. I want the fast path to also accept a decimal point. I will collect all the digits into one whole number and count the digits after the point as a power-of-ten scale. With at most 15 characters, both the digits and the scale are exact doubles. A single IEEE division is correctly rounded, so digits / scale should be the same double the library's correctly rounded parse gives. Dividing repeatedly by ten, or adding up fractional parts, would drift.

I leave signed numbers to the library, since the sign handling is easier there. Longer spans also stay on the library path. The scan above probably only lets through digits and one point, but I should check that it never lets in an exponent or other characters, because the new loop treats every character other than '.' as a digit. std::all_of is no longer used, so the algorithm include can go. A test should go through every one-decimal rate from 0.0 to 100.0, wrapped in a space and a "%", and compare the result exactly with toDouble.